The shared report screen base is too rigid for some screens we still need to port. Every screen gets the "印刷" button, the "部数" box and the "プレビュー" button, even when it has its own print controls and wants to hide these. The grid and the bottom panel have a fixed split, and some screens need the user to be able to drag the boundary between them. There is also no way for a screen to have a menu bar. Derived screens need to be able to drop the standard print controls, have a resizable boundary between the grid and the bottom area, and get a menu bar when they ask for one.

Right now the TReportScreen constructor builds one fixed layout. A local outer QVBoxLayout holds a 64-pixel top strip: an optional leading part, then the print button, the copies spin box with its label, the preview button, the TopBar() slot and a stretch. Below that is the grid, set in a horizontal layout with 8-pixel side margins and stretch 1. Then comes a bottom layout holding BottomBar(), a stretch and "閉じる", and last the status bar. showEvent always seeds m_copies from StoredCopies(). Nothing is configurable beyond the title, the size, the copies storage, the status panels and modal preview.

For the print controls, I'll add a printButtons field to Layout that defaults to true, so existing screens keep what they have. When it is false, the print button, the copies box and the preview button are never created, and m_printButton, m_copies and m_previewButton stay null. That creates an edge case: showEvent dereferences m_copies unconditionally, so it needs a null check. Anything else that touches these members also needs a look, probably PrintReport(), PreviewReport(), any copies getter and the enable and disable helpers. A screen that turns the buttons off presumably uses its own controls, but a null member in shared code would crash. TopBar() still comes after the optional leading part, so a screen's own controls move left into the empty space.

For the splitter, the bottom area has to become a widget, because a QSplitter takes widgets, not layouts. So the bottom row lives on its own bottomPanel QWidget in both modes, and there is a single code path for building it. With splitter on, a vertical QSplitter holds the grid and the panel, with stretch factor 1 on the grid, and sits inside the margin layout. With it off, the grid goes into the margin layout and the panel is added to the outer layout after it, which keeps today's order. The margin layout changes from horizontal to vertical, but with a single child that should look the same. Once the panel can be dragged taller, "閉じる" would drift to the vertical middle, so I'll align it to the bottom. In the non-splitter case the panel only gets its size hint, so nothing should visibly change there.

For the menu bar, I'll add a protected MenuBar() that creates a QMenuBar on first call and installs it with setMenuBar on the outer layout. That puts it above the top strip without rebuilding anything, and screens that never call it get no empty bar. For this to work, the outer layout has to become the member m_outer. An alternative would be another Layout flag, but creating the bar lazily is simpler, and screens fill in the menus anyway.

In the header I need forward declarations for QMenuBar and QVBoxLayout, the two new Layout fields with comments, the MenuBar() declaration next to TopBar and BottomBar, and the two member pointers initialised to nullptr.

Tests should check several things. Default Layout screens still have all three print controls, with the bottom panel below the grid and no splitter. With printButtons false, none of them exist and showing the screen does not crash. With splitter true, the grid and the bottom panel share a vertical QSplitter, the grid takes the extra space, and "閉じる" stays at the bottom. Calling MenuBar() twice returns the same object, and it becomes the layout's menu bar.